In the Hall of Fame window, the columns on a result row (name, difficulty, score, turns, and the details button) can run into each other once translated difficulty words and large numbers appear together. The existing long-names test only checks that the name shows whole. Coverage is wanted that proves every difficulty's word, beside a four-digit score and a three-digit turn count, still leaves the required gap between every pair of neighbouring columns, for both window sizes.

The parameterised HallOfFameLongNamesTest already checks that row 9 shows "10. Hrothgar" whole on one line. It says nothing about the other columns on that row. Those hold the translated difficulty from CUIMgr::Translate, a score and a turn count built with FormatChecked from the "HOFScore" and "HOFTurns" templates, and then the details button. I can't just seed the hall with extreme results, because the window scores its results again. So I set the widest pairings on the row directly: SetText each of "Easy", "Normal", "Hard" and "Expert", with a score of 8888 and turns of 888, since those are the widest numbers at that digit count.

For each difficulty I collect horizontal spans in column order. The four text widgets go through TextSpan, and the details button uses its window rect's left and right. I then require that each span's left minus the previous span's right, minus one, is at least kColumnGap. The failure message names the difficulty, the column index and the current level and score text, so a bad translation is easy to find. Because the suite runs at both sizes, the check covers both layouts. If the check fails, the layout widths probably need adjusting too.